The profile reader has two ways to get many keys from one reading of a file: `readProfileStrings`, which returns a vector for a list of keys, and the snapshot class, which answers one lookup at a time. Both promise the same results as `readProfileString`, so they duplicate each other and each needs its own test. Only the language-list code uses `readProfileStrings`. I want a single way to do this, and I want the language-list code to use it. A snapshot lookup should also stop allocating a full-size scratch buffer for every key. Results must not change: first match, case-insensitive names, the cut to the maximum length, trimmed defaults and missing files.

Today every path goes through `lookUp`. It scans a section's lines for the first entry whose name matches the trimmed key without regard to case. It then copies either that value or the trimmed default into a caller's buffer through `copyOut`. `GetPrivateProfileStringA` is built on it, and so are `readProfileStrings` and `ProfileSnapshot::read`. Both of the C++ forms allocate a `std::string` of `maxLength + 1` bytes only to let `copyOut` cut the value, then rebuild a string from what was copied. For the snapshot, that means a buffer sized for the maximum on every lookup. The only user of `readProfileStrings` is the language code's `languageNames`. It builds keys for Language1 up to `kLanguageKeyLast` and reads them all in one go, while `setLanguageSection` only needs to stop at the first match.

I'll split the search from the copying. A helper returns a pointer to the matching value, or null when the key is missing. `GetPrivateProfileStringA` keeps the buffer semantics by calling `copyOut` on either the value or `trimmedDefault(def)`. The snapshot can take `substr(0, maxLength)` of either one directly. That matches the old `maxLength + 1` buffer, provided `copyOut` cuts to size minus one, as the existing cut test suggests. I still need to check `copyOut` for any other treatment. The snapshot still turns its section, key and default into `std::string` and passes C strings, so names end at a NUL just as they do when `readProfileString` passes them on. I'll note that in a comment. One edge I should look at is a very large `maxLength`. The old path cast the buffer size to `uint32_t`, but the snapshot path no longer does, so the two may differ only at sizes no caller uses.

With the snapshot doing the job, `readProfileStrings` can go, along with its declaration in the header. `languageNames` and the `<vector>` include in the language file can go too. `allLanguageSections` and `setLanguageSection` will each take one `ProfileSnapshot` of the list path and read key by key. That keeps the point of reading the file once, and lets the loops stop early without reading keys they never use. I should check the project for other callers of `readProfileStrings` before removing it.

The test `ManyKeysReadAsEachAlone` goes away with the function. `SnapshotReadsAsEachLookupAlone` should keep pinning down the same things: the first of duplicate keys wins, matching ignores case, quoted values stay as they are, the default's trailing blanks are trimmed, values are cut to `maxLength`, a later section with the same name is ignored, and a missing file gives defaults.